When rates are written back into the table, a write should never end partway through a row; each write should start and stop on row boundaries, as writing a single row did. The rate text for a group also should not be rebuilt for every row in a run.

Today write_rates groups whole rows into runs, reads each run and writes it back in one write, retrying a failed run whole. rate_for_row looks up each row's BDI column through column_in and text_to_number, then asks groups.rate_for. The comment promises that a run "is replaced whole or not at all". That is probably stronger than one write can guarantee. What the code can honestly keep is that every write runs from one row boundary to another, so no write ends inside a row, just as the single-row write did. I want the code and its comment to state that narrower property.

I keep the run batching rather than going back to per-row writes, because batching saves writes. Within a run I format each group's rate once and reuse it, instead of formatting it again for every row. The whole-run retry stays. Edge cases are a run whose last row has no trailing separator, runs that mix groups, and an empty run. Tests should check three things: the resulting table matches what per-row writing would give, no write boundary falls inside a row, and a failed run is retried as a whole.